Converting text to CP932 quietly writes some characters as the code of a different character. The wave dash, minus sign, double vertical line, em dash, cent, pound, not sign, yen sign and overline each come out as a look-alike's code, and reading that code back never gives the original character. Nothing reports the change, so data is altered without anyone knowing. These characters should have no CP932 code unless the data file's own character map gives them one. Without such a map they must come out as "?" and be counted as lost, the same on every system.

The conversion test holds a table of cases. Each case names a conversion function (Cp932ToUtf8, Utf8ToCp932, Cp932ToUtf16Le or Utf16LeToCp932), the input bytes, the bytes that must come out, and how many characters must be counted as lost. Today the look-alike cases expect "〜−‖—¢£¬¥‾" to come out as the codes of their look-alikes, with backslash and tilde for yen and overline, and a loss count of 0. The UTF-16 case expects the wave dash and yen to become 81 60 and a backslash. So the tests themselves pin down the silent substitution I want to remove.

The substitution is a fixed rule built into the conversion. Which code such a character belongs to depends on the file: one file may want the wave dash at 81 60, another may not want it at all. So the conversions are to take the file's character map, and with no map these characters have no code. Without a map the look-alike cases become nine "?" with 9 lost from UTF-8, and "??" with 2 lost from UTF-16. The other cases keep their expected bytes and counts. That includes "doubled symbols take the JIS code", where ≒∵￢ still map to 81 E0, 81 E6 and 81 CA, and "codes read one way", whose decoding does not change.

Adding a map parameter to the conversion functions breaks the table. The `Conversion` alias is a pointer to a function taking a single std::string_view. The table and the UTF-16 checks in EverySystemConvertsTheCasesAlike use the function names directly as values of that type. Once the functions have a second parameter, even a defaulted one, their names no longer convert to that pointer type. I could widen `Conversion` to take a map too and pass an empty map in every case, but every case runs without a map, so that adds noise to each row. A std::function would lose the pointer comparison the test relies on. Instead I'll define four named constants, kToUtf8, kFromUtf8, kToUtf16 and kFromUtf16. Each is a captureless lambda, turned into a `Conversion`, that calls the conversion without a map. The comment on them says exactly that: these are the conversions without a file's character map.

One point needs care. The long-text check decides whether input or output is UTF-16 by comparing test.convert with a function. Each lambda expression has its own type, so comparing against a freshly written lambda would never be equal. The test therefore has to compare against the same named constants the table stores, `test.convert == kFromUtf16` and `test.convert == kToUtf16`. Because each constant is a single constexpr pointer value, the comparison in the loop matches the value in the table.

Other callers change with this. EncodeDataFile now takes the map as well, and callers without one pass an empty CharacterMap(), as the cells-on-demand test does. Any other callers of the four conversions and of EncodeDataFile probably need the same treatment, and I still need to look them over across the project. Each system's implementation (iconv, or the Windows code pages) has to leave these characters unconverted instead of taking the platform's usual look-alike. The table is shared across systems so that every one gives the same result.

The tests should pin down that without a map each look-alike becomes "?" and counts once as lost, from both UTF-8 and UTF-16. The same must hold inside the padded long text, run by run. The cases must also show that the neighbouring behaviour is untouched: extension kanji, doubled symbols, bad bytes and ill-formed input. Mapping these characters through a supplied map belongs in separate cases that actually build a map.